Users cannot import customers or products from the menu today. The only way to get records in is to type them one by one through the CLIENTES and PRODUTOS registration screens, which is slow when moving in an existing customer list or catalogue. Under CADASTROS there should be entries labelled "Importar clientes..." and "Importar produtos..." that open import screens, so bulk data can be loaded in one step.

This file keeps the central command table returned by all(). Each entry pairs an operation id such as "OpSecao" or "OpContasGer" with a visible label, the group "CADASTROS", and a factory built with makeScreen<T>. Nothing in the table imports data, so nothing in the menu can reach an import screen. The fix is to add two commands, "OpImportarClientes" and "OpImportarProdutos", backed by TfrmImportaClientes and TfrmImportaProdutos. Both screen classes come from a single header, registry/TfrmImportacao.h, which also has to be included here. I am using the same makeScreen pattern as every other entry rather than wiring a special dialog, so the import screens open, and are tracked, the same way as every other screen. I place them just before the OpProdutos and OpClientes entries they relate to.

The toolbar button table elsewhere also needs matching entries keyed by the same ids. There I give them the "document-open" icon and list them under "OpMais", next to the other secondary registry items. The ids must match the toolbar entries exactly, or the buttons will not find their commands. A test should check that both ids resolve through all() to factories that build the right screen types, and that each id has a toolbar entry.